The comment on the x86 call-address transform does not say exactly what the encoder does. It gets the offset q wrong by one and only vaguely says "a negative value" for targets just below the field. Anyone checking the encoder against the decoder's builtin step can't rely on it. The comment should state the exact mapping.

Today the comment on EncodeCallAddresses takes q as the field's offset in the entry. It says a target becomes x + q when that lies in 0..2^24, and some "negative value" for targets just below the field. The decoder probably counts one past the field's offset, so q is really offset + 1. The negative case is precisely x - 2^24 when x itself lies between 2^24 - q and 2^24. That case keeps decoding able to tell those fields from absolute ones. I will say why the absolute form helps: the same target gives the same bytes from any call site. I still need to check the implementation against this wording rather than assume it matches.

Separately, several test files each read /proc/self/exe by hand. I will move that into a shared tavtest::SelfImage helper. The round-trip test through the builtins should pin down the edge cases: tiny blocks such as a lone E8, a field of all FF, and a trailing marker.